The property list tests have grown heavy. Three separate tests cover well-formed lists. One needs a hand-built window class with an extra Int32 field. Another needs whole window and label lists written out key by key, with byte totals asserted. Much of this repeats what the main value-type test already does on a label.

I want the well-formed case covered by one label test. It should still show that keys are found in the class and its bases whatever their letter case, and that a list longer than a one-byte count allows is read to its last entry. It should also drop the bulky fixtures.

Today the file has three tests for well-formed lists. The first sets every value type on a label and checks each byte. The second builds a window subclass, windowWithField, through RuntimeNewClass, appending an "Untitled" Int32 property at the base instance size. It uses that class and a label to show that keys like "Multiline", "TEXTALIGN", "MacProcID" and "tItLe" resolve regardless of case. The third feeds labelList and windowList output and asserts their sizes (355 bytes, and 267 plus the title length) to show that lists past 255 bytes are read to the end.

The second and third tests mostly restate the first. That test already writes keys that belong to the label's class and to its bases. It only needs them in mixed case to cover case-blind lookup. I will spell "name" in lower case and "TEXTCOLOR" in upper case, and leave the rest as they are.

For length, I will make the Text value the four odd bytes followed by 300 't' characters. That alone pushes the list well past what a one-byte count could express. "Left" stays the last entry, and the test already checks left == 191, even after the empty-list calls. So reading to the end is proven without any asserted byte totals. This is better than keeping windowList and labelList, which lock the tests to a fixed key order and hard-coded sizes that break whenever a kind gains a key.

The hand-built window class mainly exercised a property stored in an appended run-time field. The Int32Property test on the dog class already reads and writes an appended field through its record, and there it is found as "tail" in lower case. So windowWithField can go, and with it the file's need for RuntimeNewClass, eraseOperation and the Int32 introspection hooks here.

Some coverage is lost. Window-specific keys such as MacProcID versus the record's "MacProcId" will no longer be set through a list in this file. That needs a look: if no window test sets window properties from a list, a small case there may be worth keeping. Once this file stops using them, the shared header's windowList, controlList, wellList, labelList and kTitle lose their callers. I still need to check that no other test uses them before deleting them. The file's opening comment should then mention label objects rather than window and control objects. The malformed-list test stays as it is. I should confirm it does not lean on windowWithField or the list builders.

The merged test should pin down a few things. Every value type is read byte for byte, including 0x80, 0xFF and an embedded NUL in the string. Lower- and upper-case keys reach properties defined in the label and in its bases. A list longer than 255 bytes is read through its last entry, with the long Text intact. An empty String, or an empty default-constructed String, sets nothing. I will rename the test so its name states the case-blind lookup along with the rest.